Two problems show up around saving and loading projects. First, a track name that holds a lone UTF-16 surrogate is written into the project JSON as a `\ud800` escape. That escape does not stand for a real character, so the saved file carries text that is not valid Unicode. It should be written as the U+FFFD replacement character instead, as plain UTF-8.

Second, a project load that fails, including a ZIP without a project.json, leaves a half-unpacked session folder behind in the documents folder. A failed load should leave that folder exactly as it was.

Two behaviours need to change, and the tests pin both down. In the JSON byte table, the "escapes" case builds a track whose name contains quote, backslash, control characters, DEL, a slash and a lone high surrogate followed by "z". Today the expected bytes keep the surrogate as the escape `\ud800`. That is well-formed JSON syntax, but it names half a character. Any strict reader, or any tool that converts the text to UTF-8, will either reject it or mangle it. The load path already rejects raw encoded surrogates, which is the "encoded surrogate" bad-load case. So a name we write out may well not survive being read back. I want the writer to emit U+FFFD as its three UTF-8 bytes in place of a lone surrogate. Every other character in that case should keep its current escaping: quote, backslash, \n, \t, \r, \b, \f, \u0001, \u001f, raw DEL and an unescaped slash. Only the surrogate's expectation changes.

The fix belongs in the string serialiser, probably where it walks UTF-16 code units. A high surrogate that is followed by a low one forms a pair and is encoded normally. A surrogate without its partner becomes U+FFFD. That covers a high surrogate at the end of the string, a high surrogate followed by a non-surrogate as in this test, and a stray low surrogate. I would rather replace than drop the unit, because dropping silently shortens names. Replacing also keeps the result readable, and the emoji cases in the table, which use real pairs, must still come out unchanged.

The second problem is in loading. Right now a load creates a session folder under the documents folder, unpacks the archive into it, and only then reads project.json. When that fails, the folder stays. The current "ZipWithoutProjectJsonGivesNothingButUnpacks" test even asserts that take.wav is left on disk. The BadLoad table carries a makesFolder flag: false for a non-ZIP or a missing file, true for every failure after unpacking started. That leftover folder is useless, because nothing refers to it. The folders pile up in the user's documents every time a broken archive is opened.

The load should clean up after itself on every failing path. A missing project.json, bad UTF-8, overlong or surrogate encodings, bad or empty JSON, a BOM, a non-object top level, and an archive entry that cannot be written because "a" is a file and "a/b.wav" needs it as a directory: all of these should remove the session folder recursively. I would do this with a scope guard that removes the folder unless the load is committed, instead of adding a removal call in each branch. New failure branches then cannot forget it. The "entry that cannot be written" case matters most here, since the failure happens in the middle of extraction with partial content present.

For the tests, the makesFolder field goes away, and each bad case asserts that the documents folder is completely empty, hidden entries included. This is stricter than counting session folders, because it also catches stray temp files. The bare-ZIP test gets renamed to reflect that it leaves nothing. The logging expectations stay the same: the bare ZIP logs nothing, and each broken project logs exactly one SEVERE "Failed to load project: " record.

I still need to check that successful loads do not trip the guard. The existing base_path and last-project tests should cover that. I also need to confirm that removal happens before the failure is reported, so the cleanup cannot race with a caller inspecting the folder.